When the sales file is cut short while a scan is reading it through a memory mapping, some records can come back wrong. If the cut falls inside the mapping's last page, reading past the new end gives zeros rather than an error, so those records are silently taken as all-zero sales instead of being read the ordinary way or reported as missing. The scan should notice any truncation that affects the block it is reading and give the same results as a plain read of the file.

Right now `ScanSalesRecords` reads each block through `ReadMappedGuarded`, and `Chunk::read` stores the index it is working on in a volatile `next`. If a bus error fires, the scan unmaps the file and clears `mapped` from `next` onward so those records are re-read the plain way. The assumption is that truncation always shows up as a bus error. That only holds for pages wholly past the new end. The page the file now ends in stays mapped, and its tail reads as zeros with no fault, so records lying there are accepted as mapped and their fields come out zero.

My plan is to check the file's real size after every guarded read. I'll add `stillHolds` on `SalesFileMapping`, which calls `fstat` on the file handle and compares `st_size` with the record number times `kSalesRecordLength`. After the read, the scan takes the largest record number in the block, caps it at `file.records()`, and asks whether the file still holds it. I cap it because records beyond the mapped count probably never come from the mapping anyway. If the read faulted or the check fails, the scan unmaps and clears all of `mapped`, so the whole block is read the plain way. The record numbers come from `recordNoAt` and need not be in order, so records before the faulting index may also sit in the zero-read tail. That means the `next` bookkeeping no longer buys anything and goes away.

A test should map a file and truncate it partway into a page while a scan runs. It should check that records in the cut region are never reported as zeros and that the results match a plain read. It should also use unsorted record numbers, with an earlier index falling in the cut region.